The tick-path test keeps its own private helper for holding a pilot's key bitmask down in Allegro's key array. That copy duplicates a helper in the runner code. If the runner's mapping from pilot bits to keys changes, the test could quietly drive the game differently from the runner. The test should press keys exactly the way the runner does, from a single shared definition.

Right now the test's anonymous namespace defines `hold_keys`, which sets `key[KEY_LEFT]`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN` and `KEY_SPACE` from the `PILOT_*` bits. The runner's file has a function with the same body, `press_keys`, but it sits in that file's anonymous namespace, so nothing outside can call it. The test is meant to prove that the play loop's catch-up passes and the runner produce the same world hash, level and outcome. That comparison only means something if both sides turn a recorded key mask into key state the same way. Two hand-kept copies can drift apart without anyone noticing.

I'll move `press_keys` out of the runner's anonymous namespace and declare it in the header next to `pilot_keys`, with a comment saying it holds keys down where the tick reads the keyboard. Then the test's helper can go, and the test calls `press_keys` both for each recorded step and for the final release with 0. I'd rather export the runner's copy than keep a duplicate of it in a test header, because then the mapping is written down only once. The test's logic is unchanged. Releasing every key at the end still matters, so key state doesn't leak into later tests. I still need to check that nothing else defines a `press_keys` that would now clash at link time.